The browser pane can show the wrong page. When a new page, the empty page or help is asked for while another load is still running, the loads can overlap, and the pane may end up on a stale page. That load can also undo the newer address when it commits. Each request should wait for the running load to finish so the last one asked for is the one that shows. Separately, the rendered page's link to every row should not navigate the pane. It should tell the app to show all rows, and the pane should stay put.

Today ShowPage, ClearView and ShowHelp all call setUrl directly. Nothing tracks whether a load is already under way, so a second address given mid-load races the first, and the first can commit over it. I'll route all three through one Navigate that remembers a single waiting URL while loading_ is set. It stops the current load and goes to the waiting address when the engine reports the load has ended, through loadingChanged. I keep only the latest waiting address rather than a queue, because only the last one matters. The engine may never report a start or an end, so a single-shot timer treats a load that hasn't started within kStartWaitMs, or a stopped load that hasn't ended within kStopWaitMs, as finished. A LoadStarted from a link the user followed also sets loading_. If nothing is waiting, that start cancels the timer, since a started load will report its own end. ClearView shouldn't restart about:blank when it is already showing and idle; in that case it just drops any waiting URL. Callers and tests need to know when a page is pending, so I'll expose PageWaiting().

For the all-rows link, I'll watch navigationRequested, reject requests to kAllRowsAddress, and emit AllRowsRequested. I only emit for main-frame requests while the pane is showing one of its own pages. Tests should check that a quick second ShowPage wins, and that edit mode's page title appears before a later navigation.